The log format key and its default text are spelled out separately in the connection thread and in the settings page. If one copy is edited and the other is not, the server and the page disagree on the name or the default. Both should come from a single shared definition.

At present WriteRequestLog reads "Log::LogFormatNoTime" through the setting accessor's GetString. It passes the full default format, "[%Time%] <%Host%> (%RecvSize%,%SendSize%) [%Info%] %Method% %Object%", as a literal. The settings page has its own copy of that same key and default in its log template table. Nothing keeps the two in step. The other settings files are moving to shared schema entries, so this thread should read the format through schema::kLogFormat.Read on the same accessor. It should not keep a private literal, and it should not get a local constant either, because a local constant would still leave two sources of truth.

The rest of the function stays as it is. The result is compared against logFormat_ and logFormatParsed_, so the cached parse is still reused between requests while the text is unchanged. That needs schema::kLogFormat to give the same default string, which I should confirm when I read the header. A test should check two things with the key missing: the thread and the page produce the identical default format, and a stored value overrides it.